A launched service is supposed to exit once it has nothing left to do. Right now any open connection keeps it alive, including one that carries no request. The service should exit on idle when it owes no replies and has no outgoing call of its own still open, whatever connections remain.

At present IdleExit::IsIdle counts the service as idle only when three things are zero: provider_.GetConnectionCount(), provider_.GetOwedCount() and AppControlClient::GetOpenCallCount(). A client that connects and never sends a request therefore keeps the count above zero and holds the process up. Such connections are already closed when they sit idle, so counting them here adds nothing. The work that should keep the service alive is a reply it still owes or an outgoing call of its own that is still open. I drop the connection count from the check and keep the other two.

I could try to count only the connections that carry a request instead. The owed count probably covers that already, because a request that has been received and not yet answered is owed, so I am not adding new bookkeeping. The class comment needs updating to state the new rule.

A test should cover three cases. A service with one silent connection exits when the idle timer fires. A service with an unanswered request does not exit. A service with an open outgoing call does not exit.